Several CLI and search test files each carry their own private copy of the same helpers. One runs the command line and captures its exit code, output and error text. One writes a file and creates any missing parent folders. One stamps a fixed modification time onto files or whole folder trees using the POSIX utime call. The copies have drifted in small ways, and each file pulls in <utime.h> and <fstream> only for them. I want these helpers shared from the common test-support area so every test uses one version and the duplication goes away.

In the find-command test, RunResult, RunCli and WriteFile are defined locally. The fixture walks Disk() with recursive_directory_iterator and calls utime with a utimbuf of kTime on each entry. The ls, image, full-scan and search-places tests have near-identical copies. The ls test also has a SetTimes that collects every path, adds the root, and stamps them in reverse order. That order means a directory below the root gets its time after its contents are stamped, so the contents do not bump it again; the root, added last, is stamped first. The search-places test defines its own Put16 and Put32 as well.

I'll move these into support headers next to temp_home.h and scripted_prompter.h. run_cli.h will hold RunResult and RunCli. tree_files.h will hold WriteFile, SetFileTime for a single path, and SetTreeTime, which keeps the reverse-order walk including the root. The image test needs RunCli to accept its own ErrBuffer so Ctrl-C can be triggered mid-write. A default-pointer parameter, as it has today, is clumsier than an overload that takes a std::stringbuf by reference. With that overload the call site passes `interrupting` directly. Put16 and Put32 probably belong with zip_bytes.h.

In this file the fixture keeps stamping each entry itself rather than calling SetTreeTime. The old loop never touched the root, and a tree-wide stamp would add it. I'll keep that behaviour and not widen it here. The full-scan test must still skip symlinks, because stamping them would follow the link into the outside folder. Then <utime.h> and <fstream> can be dropped from this file. Existing tests are the check: find, ls, image Ctrl-C, full scan and search places should all pass unchanged, including the exact date strings built from kTime.